The flag that keeps the main thread parked after main returns is named for one vendor, an IBM runtime. What it really means is that threads stay attached to the VM. The name should state that behaviour, so that callers, the start gate, the service host and the single-instance guard all read the same thing.

Today MainClassCall carries parkAfterMain. Its comment ties it to an IBM runtime. The launcher fills it from runtime_.ibmRuntime, and the same ibmRuntime value is passed separately to StartGate::admitMain, to the service host's stop call and to the single-instance guard's mainStarting. That guard already calls its parameter stayAttached. So one fact reaches several places under three names. Reading it as "IBM" hides the reason these spots care: once threads stay attached, a parked thread never detaches, a pending exception must be described by hand, and request threads must not detach.

I'm renaming the field and every parameter and accessor to threadsStayAttached. The launcher reads the value once from runtime_.threadsStayAttached and hands the same boolean to the gate, the call and beforeMain. Nothing changes in behaviour. The existing tests in this file only need the new field name. They still pin down three cases. Main returning with the flag set sleeps exactly once and does not detach. An exception out of main is described before the thread parks. A failed class lookup still ends the thread without parking.